The fuzz seed generator reaches into the test tree for its file builders, so the BDF font seed depends on a test-fixture header. The picture and font writers should sit in one shared place that tests, fuzz seeds and the demo can all use.

Right now the font seed writer includes the test fixture font_files.h and calls bdf_font(tiny_glyphs()) unqualified. That couples the fuzz seeds to the tests directory. The BMP, JPEG and PNG builders have the same problem, and the demo's image_files writes its own copies. I am moving the builders into a tools-level image writers library with its own namespace. Here that means including the BDF writer from there and calling image_writers::bdf_font and image_writers::tiny_glyphs.

I qualify the names in this file instead of adding a using directive. The JPEG seed file does the same, so the seed code stays explicit about where its builders come from. The tests, by contrast, use "using namespace image_writers" beside gxtest. What the seeds write must not change. The same tiny.bdf, its gzip form and outlines.ttf should come out, and the fuzz_seeds build should still link against the moved writers. The tests that use the font files should probably still pass.